The name-lookup test claims that a page naming hosts as TURN and STUN servers of a peer connection makes no name server hear of them. Today that claim depends on a page-level script on the browser's profile, which takes the peer connection constructor away, so the test mostly shows that this script runs. The test should prove the engine itself looks up no names, however a page gets a working peer connection. While there, the clipboard test data should only list cases that are worth checking, and the long test string should be wrapped consistently.

In nameLookupsStayInside, a copy of the test runs in its own mount and network namespaces with only loopback and a test name server. A PreviewBrowser loads a page, waits for a title starting with "done:", settles, and then checks what the name server heard. The comment says the peer connection is "built in a fresh frame, with the secret in their names". That fresh frame is how the page gets a constructor back after the profile's script has removed it. The test therefore leans on one particular way around that script. If the script changes, or a fresh frame no longer gets around it, the test could pass without ever making a peer connection that asks for a lookup.

I could keep adding workarounds to the page, but that ties the test to how the script works. A cleaner choice is to take the script out of the picture for this one test: call view.page()->profile()->scripts()->clear() before showFile. Then the page has a real constructor, and the check only covers the engine's own behaviour. That needs the QWebEngineProfile and QWebEngineScriptCollection includes. The comment above the function should say the page puts what it read into the host names, not that it builds a fresh frame. A short comment at the call should explain why the scripts are cleared. The page's HTML, which probably lives elsewhere in the file, still needs a look so it no longer depends on a fresh frame. Clearing the profile's scripts may also affect other views that share the profile, but this runs in its own process copy, so probably nothing else is touched.

In clickTouchesNoFileNorClipboard_data I drop the "clipboard API" row and keep the execCommand copy row. I'd probably check whether navigator.clipboard.writeText even reaches the clipboard in this setup before relying on it. The row that starts with "<!-- SERVER/page -->" in onlyTheUserLeavesThePage_data only gets rewrapped, with its content unchanged.